When a types module starts its characteristics, each one queues its catalogue row separately and takes the lock once per characteristic. A module's rows should reach the catalogue together, under one lock and in the order given, so that they are not interleaved with rows queued from elsewhere.

At present, descriptor::mark_started calls catalogue::add_later(later_) for every characteristic as it starts. Each call takes the recursive lock, skips a node that is already queued, and appends it to the pending list. A module with many characteristics therefore takes the lock many times. Another thread can also queue rows between two of those calls, so one module's rows can end up split apart on the list. I plan to change add_later to accept a span of node pointers and walk it under a single lock_guard. A node already queued is skipped with continue, so the rest of the span is still handled. I keep the per-node append logic as it is.

mark_started will then only record the module, the started flag, make and owner. The start template will gather the nodes through a new row_node() accessor into an array, in parameter order, and pass that array in one call. This works because start() already sees every descriptor as a pack. Any other code that calls the single-node add_later needs checking.

A test should pin down three things. Rows should appear in the order the descriptors were given. A repeated descriptor should be queued only once. A duplicate row should still be reported when the catalogue is first read.